The korvane-group tool falls short of the window in several places. Asked for a group of a shown frequency file (.frq), it should use the result file beside it, as Go does. Any other text should be refused with a message that points the user to "Open output file". A bad number in a group file should name the file, the line and the column. Save should follow Save group's name rules: .prn always, and the window's message when the name has more than one dot. -h and --help should print the usage on standard output.

Today a defective group file gives only the parser's text, "'0.5x' is not a valid floating point value". It says nothing of where the fault is. A user with a hand-edited .prn has to hunt for it. I want the message to name the group file by its full path and give the column and line, and to keep the parser's words at the end. In the test's bad.prn, the "0.5x" sits in column 1 of line 5. The exit status stays 1.

Go in the window works on the file that is shown. When that file is a frequency file, it reads the result file beside it. The shared rule for this is probably ResultFileOf, next to FrequencyFileOf. It keeps the extension's letter case, or the other case where only that one exists, and it leaves any other name as it is. The tool's table and save commands should reach the same code. Then "table 5 annual_no_drains.frq" prints exactly what the .res gives. That output is the "Data from:" line with the result's path, the titles and heading, then year 0 and ten years, so 4 + 11 newlines. I check that count, and I check that the first line names the .res and not the .frq. A plain text file with no season block must not produce an empty table. It gets status 1, nothing on standard output, and a message saying no output group can be taken from it, which points to "Open output file". Save on that file must fail the same way and leave no g.prn behind.

Save group's name rules come from the window. The extension is always replaced with .prn, so "dw.txt" becomes dw.prn and no dw.txt appears. A name with two dots is refused with the window's sentence about the number of dots, and nothing is written. I apply this check to the file name only, not to the whole path. A folder such as run.v1 must still work, because a naive count of dots over the whole path would refuse it. The check belongs before any reading, so it gives status 2 as a usage fault does, with empty standard output. The open command saves a group file too, so "open dw.prn a.b.prn" is refused the same way. A plain open to again.prn must copy dw.prn byte for byte. The graph tool gets the same rule with .bmp.

For the usage, -h or --help anywhere on the line, even after "table", should print the usage on standard output with status 0 and nothing on standard error. A wrong command line, like the existing "tables 1 x.res", should print that same usage text on standard error with status 2. The test captures the help text and compares the error output to it exactly, so the two paths cannot drift apart. The usage should state the category range: 1-13 for the group tool and 1-12 for the graph tool. I put both tools into one table-driven test. The graph case is guarded by KORVANE_GRAPH_TOOL, so the group test still builds without it.

Other tests change along with this. The graph tool's refusal of a text .prn now states that it lacks the "Data from: " line. The full-disk messages say whether the earlier file is kept or nothing was saved. The FrequencyFileOf test grows into one that covers both directions.

The new test needs std::count for the newline count, so I include <algorithm>. I also widen the file's heading comment to list what it now covers.